The Hilbert-curve index used to order nodes exists twice: once in the gridnav importer's network code and once as a hand-kept copy in the synthetic graph generator. The generator carries the copy only because it cannot link the importer, which pulls in libosmium. The two must stay bit-for-bit identical so synthetic files get the same node order as imported ones. Right now nothing enforces that. There should be one shared definition that both tools use.

Today the generator's `file_order` scales each node's lon/lat into a 2^16 × 2^16 grid. It keys each node with a local `hilbert_index` and sorts on that key. The importer defines an identical function in its network source and declares it in its header inside `gridnav_import`. The comment on the copy says the duplication exists because the importer library needs libosmium. The real need is a home both can link. The core `voltaro_routing` library fits, since the importer already includes `voltaro_routing/geo.h` and `graph.h`, and the generator already uses `vr::GraphWriterNode`. I'll move the function into `voltaro_routing`, probably declared in `graph_writer.h` with a definition in that library. The importer header then includes it and re-exports it with a using-declaration, so existing `gridnav_import::hilbert_index` callers compile unchanged. The generator calls `vr::hilbert_index`.

The body moves verbatim: the loop from bit 15 down, the `0xFFFF` reflection and the swap. That keeps orderings unchanged for both tools. I still need to check that the generator's build target links whatever library now holds the definition. I also need to check that no other file declares a conflicting `hilbert_index`. A test should pin fixed values for a few points, for example the corners (0,0) and (65535,65535) and a mid point. It should also check that the index stays a bijection over a small sub-grid, so a later edit can't silently change node order in either tool.